Editing one colour component of a light in the light dock should change only that component. Today it rewrites all three from the spin boxes, so untouched components pick up the boxes' rounding. With outdoor lighting on, any colour edit also re-places the sun from the elevation slider, moving it when the slider wasn't touched. The scene should keep exactly what the user didn't edit. Closing the window should also stop a running render rather than wait for it.

In on_actionUpdate_Light_triggered, any change to the red, green or blue box replaces light.color with all three box values. The untouched components therefore come back rounded to the boxes' precision. The test shows this: a light at (1, 0.25, 0.25) whose green box is set to 0.5 must end at (1, 0.5, 0.25). Separately, whenever scene.outdoorLighting is set, the handler always calls setFromAngles with azimuth 0 and the slider's whole-degree elevation. A colour edit therefore snaps the sun's position onto that grid. I will compare each box against its own shownLightColor entry and write only that component. For elevation I will record the slider in updateLightPanel as a new int shownElevation member in the header, and re-place the light only when the slider differs from it. This is the pattern already used for ambient and colour, so the header comment widens to cover elevation. The test should pin the exact colour and check that the position is unchanged after a colour edit in outdoor mode.

In the destructor, renderThread.wait() currently blocks until the render ends on its own. Calling requestInterruption first lets it stop early. That only helps if the render loop checks isInterruptionRequested, which still needs a look.